On a denser screen, such as 120 pixels per inch, the breed canvas panels stop looking right. The layout grows with the line height, and the slot positions and title fonts grow with it. The layer pictures, though, keep their pixel size. The parts of the animal drift apart and it no longer looks whole. We want the canvas shown enlarged by the window's layout scale so the animal keeps its shape with its parts meeting. The title labels should still be crisp text at the scaled font size, not blurred, enlarged pixels.

Today `BreedCanvas` takes the layout scale in its constructor. It scales the frame, every slot rect and each title label's corner and font with it. It then draws each picture unstretched from its slot's scaled corner. `BreedCanvasWidget` builds that scaled canvas from the page and copies the composed image one for one onto itself, rectangle by rectangle. The `composed` image is therefore already at the scaled size, and the widget's fixed size is simply the canvas bounds.

That split is the cause. The layer pictures are pieces of one animal that meet at design positions. Moving their corners apart by the scale while leaving their pixels alone opens gaps, and the shape falls apart. One fix the code invites is to stretch each picture into its scaled slot inside `BreedCanvas`. But each slot rect is rounded separately, so neighbouring parts would still meet unevenly. Filtering a picture with a transparent key colour also blends the key into its edges. I would rather compose the whole canvas at its design size and enlarge the finished image once, in the widget. That means dropping the scale parameter from `BreedCanvas` altogether: it goes back to design bounds and unscaled label positions, and it no longer needs the scaled-geometry header. The page constructor of the widget passes `layoutScale()` to the widget instead. The canvas-taking constructor gains a `scale` argument that defaults to 1.0, and `scale()` reports it.

Enlarging the title labels would blur their text. So when the factor is not 1, I collect one entry per title label, in page order so the stacking stays as composed. Each entry holds the design label box enlarged, plus a fresh `TitleLabel` built at the scaled font. That label is placed at the design box's corner with each coordinate scaled on its own. When painting, I fill the enlarged design box white before drawing the new label. The new box can come out a pixel smaller, and blurred design text must not show around it.

Painting now works in two coordinate spaces. The paint region is in widget pixels, but compose needs design pixels. I map every shown rect back by the factor with floor, widen it by one pixel all round because smoothing blends neighbours, and clip to the canvas bounds. `updateMarked` goes the other way: it takes the dirty design region, widens it by a pixel, scales it out to whole widget pixels, and clips to `rect()`. For whole factors I turn smoothing off so each pixel simply repeats. For fractional factors like line height / 13, I turn it on, since nearest sampling would repeat some pixels more often than others. At factor 1.0 everything short-circuits to the old one-for-one copy. The failure paths in `paintEvent` still present what was composed and emit `paintFailed`. They now go through the same present step as the normal path.

`WA_OpaquePaintEvent` still holds, because the enlarged draw covers the whole widget inside the clip. The fixed size becomes the scaled bounds. I also need to check other callers that construct `BreedCanvas` with a scale, since that overload disappears.

The scaling test at 120 ppi should pin down that the canvas itself stays at design size: bounds of 393 by 409, and Image21 at 291, 305 with size 41 by 49. It should also check that the widget's size is those bounds scaled. For the pixels, I would grab the widget and compare, inside Image21 away from its edges, design pixels whose 3×3 neighbourhood is flat against the grabbed pixel at the scaled centre. This avoids depending on filter blending at edges. It should also require that more than 100 pixels were actually compared.